The benchmark program only ever composes the character's six frames once, at scale 1.0, so it never measures how long composing takes. I want timings at several scales, both for a change of scale and for a costume change at an unchanged scale, so regressions show up.

Right now main loads the costume pictures, builds a FrameSet, and calls frames.Compose(pictures, POINT{16, 24}, 1.0) a single time before drawing into the window DC. It reports nothing about how long Compose takes. In practice there are two cases. One is a change of scale, where the frames were last built at a different scale. The other is a costume change, where the scale stays the same. Compose may reuse buffers or cached state in the second case, so the two should be timed apart.

For each scale in 1.0, 1.5, 2.0 and 3.0, I time one Compose call at that scale as the "anew" sample and an immediate second call as the "again" sample. Then I compose at a different scale (2.0 when the scale is 1.0, otherwise 1.0) so the next "anew" sample really starts from another scale. I take 51 iterations and print medians through Percentile and MicrosecondsPer, which are probably already used elsewhere in this file. Medians keep outliers from skewing the result. The final Compose at 1.0 stays in place, so the on-screen drawing that follows is unaffected.